In the output-script dialog, the name-table combo box does not offer the connected user's tables. A user has to type the table name from memory. Opening the dropdown should list the schema's tables, sorted. Any text the user has already typed must stay in place.

Today cmbNameTable in the output-script dialog is an editable combo. Tests already check that its text is read back into NameTable before the dialog closes. Nothing fills its item list from the connection, so the popup has nothing useful to pick from. I want the list filled when the popup opens, not when the dialog is built. That way a dialog that never shows the list makes no query. Filling the list must not overwrite the edit text, because repopulating a QComboBox can easily replace currentText with the first item.

Main now calls TfrmNameTable::registerOpeners() after registerSqlWindows(). Probably the name-table frame supplies how the list gets filled, and the dialog reaches it through that registration. I still need to check how the dialog finds the connection's tables.

The test opens the dialog with the scott connection and types "typed" into the combo. It then shows and hides the popup. It checks that the items are exactly BONUS, DEPT, EMP, HALF, NAMES, SALGRADE in that order, and that the text still reads "typed".